Every view of a file (text, decimal, hexadecimal, binary) is spread across several places. There is a kind, a switch that picks each byte view's base and heading, a base the formatter branches on, and the open mode written into each display routine. Adding or changing a view means touching all of them. An unknown kind silently falls through to binary. Each view should be fully described in one place: the key the user picks it by, how the file is opened, its heading and how its bytes are formatted on each processor path. What users see must not change.

Today `show_file` takes a `ViewKind` enum and branches on `ViewKind::text`. `show_text` opens with a literal "r" and `show_bytes` with a literal "rb". `show_bytes` calls `byte_view`, whose switch turns the kind into a `Base` and a heading. Its `default` branch returns binary, so any kind the switch forgets is shown in base 2 without complaint. `format_bytes` then receives the `Base` and probably branches on it again for each of its portable, SSSE3 and AVX2 paths. The trouble is that one view's identity is scattered over parallel switches that must all be kept in step.

I mean to make `ViewKind` a description rather than a tag. It will hold the choice character, the open mode, the heading and a pointer to a `ByteFormat`, with null meaning the text view. A table `VIEWS` will list them, and `chosen_view` will find the entry for a character. A `ByteFormat` carries the portable table routine and an optional block formatter per vector path, so `format_bytes` calls through the pointers instead of switching on a base. I could keep the `Base` enum and just add cases, since the code invites that, but then the table would still depend on switches elsewhere and the silent binary default would stay. With pointers, a view simply cannot exist without its own formatter.

Edge cases: `chosen_view` returns nullptr for a character no view claims, so whoever maps the user's key, probably the menu, must handle that instead of passing a kind. A null `ssse3` or `avx2` entry must mean that path leaves the whole buffer to the portable routine. The header must drop `Base`, declare the three formats, and probably declare `ViewKind`, `VIEWS` and `chosen_view` too. Tests should check that each format gives identical text on every supported path, including counts that are not whole blocks. They should also check that every table entry is found by its character, that an unknown character yields null, and that the text and byte views keep their former open modes and headings.